Today every place that hosts the SMS session has to wire each received SMS to the responder on its own: the main window, the headless service and the test centre. When that wiring is missed, SMS are never logged or answered. The session itself should log and answer every received SMS. The window should only show the last one, and the service should still leave SMS on the modem while it is stopping.

At present SmsCentreSession only re-emits each modem's SmsModem::received as its own received(modem, sms) signal. Each host connects that signal to SmsResponder::handle itself. Tfmain does it in a roundabout way: it stores the SMS in m_current and the modem in m_currentModem, writes the number and text into the hidden ehp and epesan fields with epesan's signals blocked, then calls epesanChange. That function rebuilds the message from the field texts and hands it on. So answering depends on the widgets, and every host repeats the same glue. I'll have the session call m_responder.handle directly from the modem connection and drop the received signal. The window then connects to the responder's logged signal and only fills ehp and epesan, so m_current, m_currentModem and epesanChange go.

The service's m_stopping check can't stay in a slot, because nothing would stop the handle call. I'll let hosts set an accepting predicate, asked once per SMS. When no predicate is set, every SMS is handled. The test centre's manual connect has to go, as the received signal it connects to is dropped. Tests should check three things: one modem SMS gives exactly one handle call; with the predicate returning false, the SMS is not handled and stays on the modem; and the window fields reflect the last SMS that was logged.